The scenario harness starts its in-process seed map and drive hub on detached threads that nothing ever stops or joins. If a socket cannot be bound, the failure is silent; a drive socket that does not come up goes unnoticed, since only the seed socket is probed. The daemon should report a bind failure with the socket and the reason, and it should stop when the scenario ends. Tests also need to inspect each command a scenario runs and that command's result, beyond what the scenario's own checks cover.

Today start_in_process_daemon binds the seed and drive sockets itself. For each bound one it makes a table, starts a thread that serves it, and detaches that thread. A name that fails to bind is dropped without a word. The function then probes only the seed socket, 400 times, 5 ms apart, before it gives up. Nothing owns the services, so they outlive the scenario and can never be shut down. The cause is simple: there is no owning object. I will lean on the hub server in hub/hub_server.h. Its bind_home binds both home socket names, drive first, and returns a BindError whose text() names the socket. Its destructor stops and joins the accept loops.

start_in_process_daemon will return a std::unique_ptr<hub::HubServer>. It will fail with "in-process daemon: " followed by the bind error text, keep the seed probe and its message, and leave the services running until the server is destroyed. I will not keep detaching threads and just log the error, because the leak itself is the problem. Callers such as run_drive_channel must hold the pointer for the whole scenario.

For observation, ScenarioCli gets an optional CommandObserver, defaulted to empty so existing constructions still compile. run calls the observer with the args and the result after run_cli returns. It has to copy args rather than move them. A test should check that bind failures surface with the socket name and that the observer sees every command.